The preview window procedure has its own private copies of two helpers: one reads the window's state pointer from its user-data slot, the other decodes mouse coordinates from a message. Other window procedures need the same two things. Duplicated copies can drift apart, so there should be one shared definition that every window uses.

Right now the preview window reads its PreviewState with a reinterpret_cast of GetWindowLongPtrW(window, GWLP_USERDATA). It also has a file-local MessagePoint that applies GET_X_LPARAM and GET_Y_LPARAM to the lParam, and that is the only reason it includes windowsx.h. Both are generic. Any window procedure that keeps a state record in its user data, or reads client coordinates out of a mouse message, needs the same code. The signed decoding matters: while the mouse is captured and the pointer is left of or above the window, the coordinates are negative.

I'll move both into a small shared header. The state reader becomes a template on the state type, and MessagePoint becomes an inline function that the other windows can use. StateOf stays as a thin wrapper, so the existing call sites in this file don't change, and I drop the direct windowsx.h include because the new header pulls it in. I'll keep the point that the state is null before WM_NCCREATE stores it and after it is freed, since callers must still check for null. Other window procedures probably carry their own copies too, and those still need a look. Behaviour stays the same, so the existing preview tests should cover it. A unit test of MessagePoint with negative halves would pin down the signed decoding.